The text-and-numbers test suite still checks how ratio pictures drop the leading zero, with the cases ".375", "-.25", "1,000.05" and an empty result for zero. That check does not belong in this suite any more and should go. The suite should keep covering Big5 cuts, picture formatting as the grids show it, amount entry and period clamping, without this extra test. This is part of a wider trim of the test support code.

Today TstTextAndNumbers declares the slots ratioPicturesDropOnlyTheLeadingZero and ratioPicturesDropOnlyTheLeadingZero_data. The data function fills value, picture and text columns. The test passes the output of NumberPicture::format through NumberPicture::withoutLeadingZero and compares the result with the expected text. Its rows cover a plain fraction, a negative fraction, rounding up to "1", kept whole parts with and without grouping, zero staying empty, and forced decimals giving ".00". I am dropping the test, so both slot declarations and both bodies have to go together. If a declaration stays without its body, moc's generated call has nothing to link against. The neighbouring picturesFormatAsTheGridsShow test ends right where this one starts, so its closing brace must stay in place.

I am not folding these rows into picturesFormatAsTheGridsShow. That test compares format() alone, and these rows depend on the extra trimming step, so the expected text would be wrong there. Whether withoutLeadingZero itself stays, moves or goes still needs a check across the project. If callers remain and the behaviour matters, it probably deserves coverage near those callers. Once the test is gone, the rest of the suite should build and pass unchanged. Nothing else in this file seems to refer to the removed test.